Our two loopback HTTP test servers, the raw one that sends chosen bytes and the keep-alive one that counts connections, each carry their own copy of the same setup. Each binds a 127.0.0.1 listener, makes a stop pipe, runs an accepting thread that polls the listener and the pipe, and tears all of that down in its destructor. Fixes and behaviour in that logic can drift apart between the two. I want that plumbing to live in one place that both servers use. The servers' observable behaviour should stay the same, including the raw server's stall-mid-body waiting for the test to end.

Today RawHttpServer's constructor calls loopbackListener, opens m_stop with pipe, and starts m_thread running serve(). serve() polls the listener and the read end of the pipe, returns once the pipe has something to read, and otherwise accepts, calls handle, and closes the client. The destructor writes one byte to the pipe, joins the thread, and closes all three descriptors. Judging by the members it holds (m_listener, m_stop, m_port, m_thread, its own serve()), KeepAliveHttpServer does the same thing on its own. The one difference is what happens to an accepted client: the raw server handles it inline, and the keep-alive server counts it and starts a conversation thread.

I'll pull the shared part out into a small non-copyable LoopbackAcceptor. It takes a callback for each accepted client and owns the listener, the pipe, the port and the thread. It exposes port(), baseUrl(), stopFd() and an idempotent stop(). Giving it a callback keeps it simpler than a base class with a virtual hook. A base class would also be wrong here: its thread would be started from the base constructor and could call into a derived object that is not yet built, or already partly destroyed. stop() does nothing once the thread is not joinable. That lets the keep-alive server stop accepting first and join its conversation threads after, and the acceptor's destructor can still call stop() safely. The pipe byte is never read, so stopFd() stays readable for good. That is what lets the raw server's StallMidBody wait poll the client together with m_acceptor.stopFd() and still end when the test finishes.

Order of destruction matters. The acceptor's thread touches m_responder, m_mutex and m_requests, or in the keep-alive case the counters and m_conversations. So m_acceptor has to be the last member declared: it is then built after those members and destroyed before them, which joins its thread while they are still alive. Each server constructs it in its member initialiser list with a lambda capturing this. The raw server's lambda calls handle and then closes the client. The keep-alive server's lambda bumps m_connections under the lock and pushes a conversation thread onto m_conversations. Its destructor probably needs a look so that it calls m_acceptor.stop() before joining the conversations. The raw server keeps only a thin port()/baseUrl() forwarding to the acceptor, and the keep-alive server only a thin baseUrl(). RawHttpServer no longer needs its own destructor or deleted copy operations, because the non-copyable member already blocks copying.

The existing client tests should pass unchanged, since that is the point. Beyond that, I'd want a check that a server whose reply stalls mid-body still destructs promptly while a client is connected, and that the keep-alive connection and request counts still match what they did before.